The MATERIAL DATABASE entry on the menu bar and the material list screen it opens (CDbMaterialDialog) are going away, so nothing should reach that screen anymore. The material test suites still drive it. One test walks the list into the velocity table. Another opens the database from the menu over a running pipe. Both have to go, but one promise must stay covered: CANCEL on a material's table puts the material back exactly as it was when the table opened. That rule matters more than the list screen did.

Two tests reach the material list screen today. EditVelocityIsSavedOnAcceptOnly builds a CDbMaterialDialog, picks slot 3 through kIdFirstMaterial + 3, and goes through kIdEditVelocity into the table. There it edits the first band's velocity to 1300 and presses CANCEL. It then checks that the value is back at 1260.0f and that the file is still empty. It repeats the edit, presses ACCEPT and BACK, and checks 1300 in memory and in the reloaded file. MaterialDatabaseOpensOverAPausedRun in the commands suite clicks kIdMenu and then kIdMaterialDatabase. It checks that the screen opens over a paused run and that the clock runs again afterwards. Once the list screen and its menu entry are gone, neither test can be built.

I can't simply delete the first test. Its cancel half is the only check in this file that CANCEL undoes a real change. RefusedEntriesStoreNothing already opens slot 3's table directly through the Table helper. It feeds refused entries and confirms the line count is still 4 after kIdCancelEntry, then ends with kIdAccept. Nothing in that test actually changes the material. To fold the cancel rule in, I replace the final ACCEPT with an accepted change, pressing kIdDeleteEntry, and then press kIdCancel. The dialog should then return kResultCancel rather than kResultOk. The closing comparison of Bytes(*g_materials) against a table holding only the saved copy of slot 3 then proves that the deleted band came back. I rename the test to say so and extend its comment. A delete works better here than retyping a velocity: it changes the whole band layout, so a partial restore would show up in the byte comparison.

Some coverage does not survive. The check that ACCEPT writes the new value to the file, and that CANCEL leaves the file empty, lived only in the removed test. I still need to look at whether another table test here pins the accept-saves path. If none does, one that drives the table directly with Table should be added separately. On the commands side, the file's header comment should speak only of VELOCITY CALC. The DbMaterialDialog include goes, leaving the velocity calc test with its own clock-running check.

The edge case worth watching is the result code. If CANCEL after an accepted delete still returned kResultOk, the result check would fail, and if it restored only the bands and not the cut-offs, the byte equality would fail. Because the comparison covers the whole table and not just slot 3, it also guards against the cancel touching other slots.

Beyond these two files, kIdMaterialDatabase, the menu handler and the CDbMaterialDialog sources and template probably go too. Fixtures or step helpers that refer to kIdFirstMaterial or kIdEditVelocity need a look so nothing stale still compiles against them.